Grant bones today ignore two things that PMX models depend on. A bone can be marked as taking a local grant: it should follow its source's own pose, not the share the source itself took from another grant, but we hand it the source's full result. And with bone-by-bone deformation, grants and IK chains should run in one sequence ordered by deform layer, then bone number, so a grant sees another bone's grant or IK result only if that bone came first. Today every grant runs before IK regardless. Models that rely on either behaviour pose wrongly.

Today the grant pass applies every grant in layer order (InLayerOrder, with a missing bone counting as layer 0), then IK runs, and any grant whose source IK moved is applied again from the same own pose. A grant always takes its source's current pose, so chains like A to B to C work. That is the only order the current tests cover: grants of granted bones in bone order, a grant following IK, and a granted bone starting each frame from rest. Nothing covers local grants, and nothing covers an order where IK chains and grants interleave by bone.

The missing behaviour has two causes. There is no way to ask a source for its pose "before its own grant", because the frame only records own and source poses per grant, not whether that grant has been applied yet. And the model has only the grants-around-IK schedule. I plan to keep that schedule as kGrantsAroundIk and add kBoneByBone. Bone by bone, every grant and chain is sorted by the layer of its bone, then the bone's number, with a bone's grant before its chain, and ties left as listed. Around IK, only the chains are sorted, by layer. A local grant takes the pose its source held before the source's first grant once that grant has been applied this frame, and the source's current pose otherwise. Recording an applied flag per grant frame is simpler than snapshotting every bone's pose before the pass. It also handles a bone granted twice, since the pose before the first grant is the one that counts.

I could instead stretch the current grant loop to peek at the IK chains, but the grants-around-IK path needs its re-apply-after-IK step, and bone by bone needs none. One ordered list of turns keeps the two schedules apart. The grant order for the around-IK case stays exactly what InLayerOrder gives now.

Edge cases. A local grant whose source has no grant of its own just sees that source's pose. A local grant that runs before its source's grant sees the current pose, which is the same thing. Negative layers must sort before zero. A bone-by-bone grant from an IK link that sits before the IK bone must see the pre-IK pose and keep it, rather than being fixed up afterwards. Around IK, that same case must still follow.

In this test file, the header comment needs to mention layer order and local grants. The local-grant test runs under both orders. Three bones feed from one source: "a" takes the source fully and has its own key, "b" takes "a" as a local grant, and "c" takes "a" fully. It checks that a and c end at the summed turn while b ends at a's own turn, that every position's y is a's own 0.5, and that the x values match the expected table. A layer table checks that bone 1, granted from bone 2, sees bone 2's grant only when bone 2 sorts first by layer or number, while bone 2 always gets the full turn. For IK, a thigh copy granted from the thigh must match the solved thigh rotation only when it comes after the IK bone, and stay at identity otherwise. The around-IK row always follows.

That comparison needs a sign-insensitive angle between quaternions, because the IK result is not about a single axis. So I add a helper built on the absolute dot product, clamped to 1 before acos. BoneGrant also needs a field for the local flag. The shared test helpers probably want random grants of every kind for consistency checks, and the PMX rig should probably use bone-by-bone order.